When a text report of crossing-point (Dwx) records is written with detail turned on, the info text attached to each point's cell is still left out, so the detail flag has no effect. The detailed listing should include each cell's info text, as the other detailed reports are meant to.

Today Dwx_WriteReport writes each point's name, its "at" line with X, Y and Level, then the rule text or the no-rule line. It ignores the detail parameter with a void cast and a note saying the cell's info text will join once the info points have their own writer. The info point module is about to get that writer, Info_WriteCellText, which several other listings will share. So the gap is simply that nothing calls it here yet.

I include model/infp.h and, only when detail is set, call Info_WriteCellText with the point's cell right after the position line and before the rule. Any nonzero result returns at once, like the other writes. Copying a local helper, as the signal export used to do, would only duplicate the code. A test should check two things. With detail on, a point whose cell has info text prints that text between the position and the rule. With detail off, or when the cell has no text, the output should stay unchanged, which probably depends on the writer producing nothing for an empty cell.